When the preview server is at its connection limit, a new connection makes it close the one idle longest or, if none is idle, the oldest. A local process that keeps hundreds of connections open, each with half a header sent, can therefore cut off a long audio transfer under way, and a client kept alive after an answer goes before connections that never sent anything. Connections still waiting for a header should go first, oldest first, then idle ones. Transfers should never be cut: when every connection is answering, the new one is refused. Tests should pin this down.

Today the server caps open connections at kMaxConnections. Past that cap, a new connection closes the one idle longest or, with none idle, the oldest. The existing hundredsOfIdleConnections test expects exactly this: the connection kept alive after a HEAD answer is the one idle longest and is expected to close promptly, together with idle.front(). So "idle" currently lumps together a connection that has been served and one that has never sent a request. "Oldest" as the fallback puts a stalled transfer at risk.

That second part is the real problem. A local process can open more connections than the cap, send only the start of a header on each, and open a fresh one whenever one is closed. A long transfer like /xogopreg/longo.wav, whose client is slow to read, is the oldest connection by far. Under the present rule it is a likely victim. A transfer under way has cost the server work and is what a user is waiting on. A connection that has not finished its header has cost nothing.

So I rank connections by standing. One reading its header, or idle without ever having been answered, counts as having no request yet. One idle after an answer, or lingering after its answer is fully sent, counts as idle. One sending an answer counts as answering. To make room, the server closes the no-request-yet connection that has waited longest, else the idle one idle longest. If every connection is answering, it refuses the newcomer. I prefer refusing over evicting the oldest answer, because a browser retries a refused connection, while a cut transfer is a broken page. Tracking "answered once" needs a flag set in send. The comment on kMaxConnections has to describe the new order.

For hundredsOfIdleConnections the expectation flips. After the flood and a normal GET, idle.front() must close within kPrompt because it is the oldest that never sent a request. The kept-alive connection must still answer a second HEAD. I build the HEAD string once, since it is now sent twice. The tail of the test stays as it is: every idle connection still closes within kIdleTimeout plus slack.

aTransferThroughAChurner starts the wav transfer and reads up to 1 MiB to confirm a 200. It then keeps kMaxConnections + 50 connections open, each having sent "GE". It polls them, closes each one the server closed, and opens replacements until kMaxConnections have been replaced or five seconds pass. It expects at least 50 replacements, and a normal GET answered in the middle of the churn. Finally it reads 64 MiB more from the transfer, which is more than the buffers between the two ends can hold, so a cut transfer fails the test. Bounding each recv with std::min needs <algorithm>.

everyConnectionAnswering opens kMaxConnections transfers. Each uses a 4096-byte receive buffer, so hundreds of stalled sockets hold little kernel memory. A firstBytes helper waits up to kPrompt and checks that each transfer begins with a 200. A further connection must then close within kPrompt. Each transfer must still have bytes to read within a second. After closing them all, a new request must eventually get a 200, which shows the refusal lasts only while the server is full. One edge case still needs care: a Lingering connection has to count as idle and not as answering, or a slow reader that has already been served would block everyone else.